The progress dialog can take a dialog-manager message for the end of a run. If focus moves while a write or verify is still going, the dialog acts as though the worker finished when it has not. It should ignore the dialog manager's own traffic and react only to the worker's real completion notice.

WM_TEST_DONE is currently defined as WM_USER. The worker posts it exactly once per run, through the model's done notifier, with both parameters 0. In a dialog, WM_USER and the next couple of values double as DM_GETDEFID, DM_SETDEFID and DM_REPOSITION. DM_GETDEFID arrives whenever the focus moves, so a tab or a WM_NEXTDLGCTL during a run probably lands in the same handler as a real completion. Checking the parameters would not tell them apart cleanly, and it would leave the collision in place. The simpler fix is to move the constant well clear of that range, to WM_USER + 0x100. A static_assert pins the value at 0x0500 so a later edit cannot slide it back into the DM_ range.

Every sender and receiver uses the constant, so nothing else should need to change, though I still need to check that no other private message sits at 0x0500. The abort test should move the focus and send DM_GETDEFID while the worker is held, then check that Abort still reads "Abbrechen". The test's time limit catches a hang.